Every custom table cell, TNMineHeaderCell among them, has to be built with a style, a reuse identifier that merely repeats its own class name, and a parent. Each header also pulls in the full table view header. Creating a cell should take only an optional parent, and cell headers should be lighter to include.

TNMineHeaderCell's constructor currently takes a Style defaulting to Style::Default, a reuseIdentifier defaulting to the literal "TNMineHeaderCell", and a parent. The header also includes platform/ui/TableView.h, commented as needed for a complete type for the cell's table pointer. The same three-argument constructor and the same include sit in every sibling cell: the valuation, security, advise, about, hot-line and profile-avatar cells. So the cause is a convention shared across the cells rather than something specific to this one, and the fix is the same for each.

I want to cut the constructor down to explicit TNMineHeaderCell(QWidget *parent = nullptr) and drop the TableView.h include. That probably depends on tk::TableViewCell now taking only a parent, which needs checking. The .cpp definition and any code that builds the cell with a style or identifier have to change with it. I also need to confirm that no inline code in this header still uses the table type, since it will no longer be complete here. A test should build the cell with no arguments and then with a parent, and check that the avatar image view and the other subviews still come up.